The SQL text test checks each dialect's quotes and comments twice: once by counting statements, and again through direct calls to the scanning helper with exact offsets. That duplication ties the suite to a helper's return convention. The test should rely on the statement counts each server would give.

EachDialectsOwnQuotesAndCommentsAreReadAsItsServerReadsThem walks a table of cases and checks CountStatements per dialect. It then adds six direct checks of EndOfQuotedOrComment. These cover a doubled quote in SQLite ending at 6, a Postgres line comment stopping before the newline at 4, a dollar-quoted string, a bare "$t" giving 0, an unclosed SQL Server string running to the end at 9, and a non-quote start giving 0. Those offsets pin how the helper reports "nothing here" and "unclosed", which is an implementation detail. A test of that detail breaks on any refactor even when statement splitting still behaves the same. The same trimming of overlapping checks is going on across the suite.

I am dropping the six direct calls and keeping the loop. Before I do, I need to confirm that the cases table really exercises each situation through CountStatements: doubled quotes, a comment running to the newline, dollar tags, a lone "$" that is not a tag, and an unclosed string. If any of these is missing, I should add a case to the table rather than keep the offset assertion.